Setting the grid's size can silently lose cells that were already written. Calling the row-count setter drops any columns past the current column count, and the column-count setter also cuts rows. Readers should be able to set the two counts in either order without losing data.

Right now both setColumnCount and setRowCount store their clamped count and then call trim(). trim() drops every column past m_columnCount and every cell past m_rowCount. Readers write cells beyond the counts and only size the grid at the end. So a reader that calls setRowCount first runs that trim while m_columnCount still holds its old value, which may be the initial 1. Every column it just filled past that point is thrown away. Going the other way, setColumnCount trims rows against a row count that has not been set yet.

I'm removing trim() and giving each setter its own direction. setColumnCount only resizes m_columns. setRowCount only walks the columns and cuts cells past m_rowCount, probably keeping the existing dead-text and compact handling. I'll update the header comment to say this. A test should write cells well beyond both counts, then set rows before columns and the other way round, and check that the cells survive both orders. It should also check that shrinking one count leaves the other dimension alone, and that counts below 1 still clamp to 1.